When a diagram is stored with a group ahead of the block whose port it holds, the port is read before its block. The block gets read from inside the port's read and lists that port, but loading treats the port as belonging to no block and sends the block to the document's load failures. A correctly saved diagram then reloads broken. Loading should keep such a port with its block. A damaged stream that fails partway through that nested block must still fail cleanly, with the port freed exactly once.

Today, after reading its label, CDrawPort::Serialize reads its block with ar.ReadObject(RUNTIME_CLASS(CDrawBlock)). The comment there says a port is normally stored inside its block's port list, so the block is already reading that list. It also says a port read anywhere else belongs to no block, and the block it names goes to the document's load failures, which free it. That rule is too broad. A group placed behind a block can hold one of the block's ports, and a group is stored before the block. The port's record then comes first and the block is first met inside the port's read. When the block reads its port list, it finds the very port that is still being read. That is a legitimate layout, not damage.

The missing piece is a way for the block, while it reads its list, to tell "this port is mid-read and named me" apart from "this port was read elsewhere". I plan to keep a thread-local stack of ports whose records are being read, innermost last. A small scoped object pushes at the top of the load branch of Serialize and pops in its destructor, and CDrawPort::IsBeingRead looks a port up in that stack. A member flag on the port would also work, but it would have to be cleared on every exit path, including exceptions thrown partway. The scoped stack unwinds with the stack, and it also copes with nesting, where one port's read pulls in a block whose other ports are read in turn. The block's port-list reading and the ownership decision after ReadObject probably both need to consult it. I still need to look at the CDrawBlock side.

The awkward edge is a damaged stream. The port names a block, that block is read inside the port's read, it lists the port, and then it fails further on. If the failed block's cleanup freed its port list, it would free the port that the outer read still owns. The port's own read would then fail and free it a second time. The failing block has to be freed without that port, and the port's read fails and frees it once.

For this test file I want that damaged case pinned. It builds a version-18 stream by hand: a CDrawOutPort record, then a CDrawBlock whose port list has a count of two, whose first entry refers back to the port, and then the stream stops. Reading it as a CDrawPort must throw CArchiveException, and under a memory checker it must not double-free. The layout that should succeed, a group moved to the back holding a port, reloads with every port linked to a block that lists it. It round-trips byte for byte, and I want that covered among the arc-on-diagram tests, along with a stream where no diagram list names the block.

While I am in the port code, I also want to pin GetRealConnections through boundary pairs. A source output wires to the outer port of one pair. Its inner partner wires to the outer port of a nested pair and also straight to far1. The nested inner port reaches far1 and far2. The real connections should be exactly far1 then far2, each once. GetConnections should still give only outer1. The ports are held in unique_ptrs and their destructors free the wires. The test must clear the associated links before teardown, because pairs normally die together.

The test file also needs <utility> for the std::pair used to set up the pairs.